The race scene painter and the files around it have drifted from the project's code formatter style. Includes are out of order. Switch cases are packed one per line. Several statements, tables and initialiser lists run past the line limit or are aligned by hand. Running the formatter over these files produces a large diff, which adds noise to every real change made to them afterwards. I want these sources to match the formatter's output exactly. Behaviour must stay the same: identical drawing order, colours and test expectations.

The painter source has several hand-written layouts that the formatter does not accept. The include for race_engine.h sits ahead of course_colours.h, so the block is not alphabetical. The switch in DrawFrame squeezes most cases onto one line each ("case SceneLayer::Grass: DrawGrass(painter); break;"), and only the Runners case is spread out. A few calls are too long for the column limit and were never wrapped. These are the fillRect with the flag colour in DrawDistancePoles, the drawImage of the sprite frame in DrawRunners, the stadium ring expression and the "*" marker drawText in DrawOverviewMap, and the name rectangle in DrawRunningOrder. The neighbouring files show the same drift. There are hand-aligned SceneLayers tables, a SceneLayer enum with several names per line, the kFlagColours table, the payout board lambda, ShowNextPhotoRect, and several spots in the race scene tests.

There is no functional bug here. The cause is that this code was shaped by hand and not by the formatter, so any later edit that runs the tool drags unrelated reflow into the change. The cleanest fix is to run the project's formatter over every affected file in one pass and accept its output as it is. I will not fix only the painter, because a partial cleanup leaves the same noise waiting in the other files.

The compact one-line switch cases do read nicely as a dispatch table, and I could keep them by fencing the switch with formatter-off markers. I would rather not. Exceptions like that spread, they hide real drift inside the fenced block, and the expanded form is plain enough. The same goes for the hand-aligned layer tables: the formatter's column alignment keeps them readable.

Everything that carries meaning has to stay put, so I will check these points one by one. The order of entries in kHigh, kMedium and kLow is the back-to-front drawing order, so only whitespace may change there. The SceneLayer enum must keep its enumerator order. The kFlagColours table must keep its index order, because kBoardBlue and kBoardStripe refer to entries 6 and 5 by position. The include reorder keeps race_scene_painter.h first as the file's own header. Swapping course_colours.h and race_engine.h only matters if one of them quietly relies on the other being included first. They are probably self-contained, but I will confirm that each still compiles when included alone. The wrapped calls keep their arguments in the same order, and the elided name still uses nameRect.width().

In the test file only layout changes. The Scene constructor's initialiser list moves onto its own line. The moments table gets one entry per line with the same five entries and values. The PaintPayoutBoard call in ThePayoutBoardFitsEverySize is wrapped with the same BySizeClass sizes. None of the expectations should change.

For verification, the existing race scene tests should pass without any edit to their assertions. That includes ScreenshotsOfARace and the payout board fit check, which show that drawing order and colours did not move. Beyond that, the real proof is idempotence. Running the formatter again in check mode over these files should report nothing. If the project has a CI formatting step, it should now pass for them, and that is worth confirming before landing.